The game loop in the players module only runs part of a match. The per-player role switch has no handling for zapping, killing, dropping grays, losing, winning or choosing difficulty. AI and auto-controlled players never act. A full board just stops play instead of ending the round, and the other side never sees a victory. Solo stages advance without loading the next character, and nothing ends the game after the last stage. Magic candies don't pick a colour, and grenades score silently. I want the whole round to play through in solo and two-player games, from the first drop to the win or loss and on to the next stage or the ending.

Right now HandlePlayers updates score and next pieces and then switches on role[player]. It handles only falling, retrieval, placing and dropping, plus waiting for the other board. When both players reach kWaitingForOther, they are set to kZapBlobs, and no case exists for that role. So both boards stall there. The same goes for kKillBlobs, which PlaceGrenade sets, and for kLosing, kWinning, kDropGrays and kChooseDifficulty. ControlStep only dispatches kPlayerControl, so AI and auto players are inert. In kWaitForRetrieval an auto-controlled board just breaks out and never runs its driver.

The root cause is that the round's ending and middle phases are never wired in. I plan to add the missing role cases so they call ZapBlobs, KillBlobs, DropGrays, Lose, Win and ChooseDifficulty. ControlStep will dispatch AIControl and AutoControl, and the auto branch of kWaitForRetrieval will call AutoControl before breaking. The per-frame cosmetic passes (BlinkGrays, GlowBlobs, BlinkBored, FadeCharred) run for each player before the switch. The kRetrieveBlobs and kWaitForRetrieval paths will call LockGrays on the other board, which probably keeps the opponent's pending grays fixed while this board draws a piece.

For losing, RetrieveBlobs already checks that the spawn cell grid[player][2][1] is occupied, unless the other board is already losing. Today it just returns. It should call EndRound, which sets kLosing, starts the lose timer and freezes the bounces. The other side learns this in Falling, which already returns early when the opponent is kLosing. There it should call BeginVictory so the survivor moves to kWinning. I'm putting this in Falling rather than polling from HandlePlayers because Falling is where the early-out already lives, and the win only matters for a board that is mid-turn.

For solo progression, AdvanceSoloStage currently bumps level and changes music with character[1].music, but never loads the new character. It now calls InitCharacter(1, level), copies the result into character[0] with zapStyle cleared, and calls PrepareStageGraphics before ChooseMusic. If InitCharacter fails, the climb has gone past the last stage. I unfreeze the tick count before calling TotalVictory, so the clock isn't left frozen. Then I return false, and RetrieveBlobs bails out instead of pulling a piece into a finished game. So the function becomes bool, and its early return for no advance must return true. The local kLastStage goes away because the comparison now needs the shared definition, which I expect from one of the new headers. I still need to check that it keeps the same value, 12, and that soloThreshold's 13 entries still cover it.

Smaller gaps: RetrieveBlobs sets emotions[player] from DetermineEmotion before the panic check reads emotions[0]. It calls ChooseGlowingBlobs after refilling the queue, and ChooseAIDestination once an AI piece starts falling. PlaceBlobs runs ChooseMagicColor when magic[player] is set. That function finds where the piece will rest from blobR and GetRowHeight, briefly writes the partner's colour into the grid, asks BestColor for the rest cell, and then clears the partner cell again. It returns early if the rest cell is outside the board. It writes the partner only if that cell is inside, which matters for vertical pieces near the top. PlaceGrenade's nonzero-count branch now also calls ZapScoreDisplay so the points appear on screen.

Tests should pin down these cases. A full spawn cell moves the board to kLosing and the opponent to kWinning. A solo score past soloThreshold[kLastStage] triggers TotalVictory and leaves the tick count unfrozen. ChooseMagicColor leaves the grid unchanged for every rotation, including at the top rows. Two waiting boards continue into ZapBlobs.